The composition, media and test code reaches into the application class just to ask for the render resolution, the output window size and the texture coordinates of the render picture. Every render, track, layer and text-media file therefore includes the application header. That ties core rendering to the app and makes these pieces hard to build and test on their own. I want these geometry queries to work without depending on the application, with the same results as today. I also want the output preview window to make itself known to live capture as its loopback source for as long as it exists.

Today each place in the render widget that needs output geometry follows the same pattern. It declares two zeroed locals and passes them as out-parameters to a static on zvtApp. It calls get_render_resolution for the pixel size and get_render_texcoords for the s/t extent of the picture inside its power-of-two texture. The helper picture_aspect, mix_tracks, apply_output_effect, draw_mixing_quad, draw_output_picture, draw, the screenshot paths and the OSC "preview" reply all do this. Because of it, the file includes the application header only to reach a handful of numeric queries.

The real problem is the dependency direction. Composition and media code sits below the application and should not need to see it. The tests pay for this too: the render tests include the app header just to learn the resolution. I want a small geometry facility in core that owns these values. Each caller then asks it directly and gets a pair back. With structured bindings, every call site becomes a single const line instead of two or three mutable ones. That also removes the risk of someone reading the zero defaults if a call is ever skipped.

I could leave the zvtApp statics in place and only forward through them. That keeps the include, though, so it solves nothing. I could also cache the size in each widget, but that goes stale when the output resolution changes. A free query in core keeps one source of truth, and the app can still feed it from its side. I will group the queries into render_size, render_texcoords, output_size (for the aspect-preserving scale mode in the layer) and pow2_texcoords(rw, rh). The last one is for the track, which computes coordinates for a size it already holds.

On edge cases, picture_aspect keeps its guard: it returns 1.0 unless both rw and rh are greater than zero. So a zero or unset resolution during startup still cannot divide by zero there. The layer's SCALE_ASPECT branch divides by the output height, and that behaviour is unchanged. Whether the geometry facility can report zero before the app sets it up still needs a look. The types matter as well. Sizes are used as int for next_pow2 and the texture pool casts, and texcoords as double for the GL calls. The returned pairs should keep those types so nothing narrows silently.

Separately, live capture needs the render widget as its loopback source. The clean lifetime is to register it in the zvt_render constructor and deregister it in the destructor, so capture never holds a dangling pointer. Deregistering should probably clear the source only if it is still this instance, in case a second render widget was created later. Everything else that includes the app header for geometry changes alongside this: zvt_layer, zvt_track, zvt_layermanager, zvt_cachedtext (which sizes text media to the render resolution) and both render test files.

Tests should confirm the refactor keeps output identical. That means the output texture has the render size, and a pixel sampled at u and v scaled by that size matches what was drawn. The OSC preview reply should carry the same texcoords as before. For the loopback, a test should check that live capture sees the render widget while it exists and no longer sees it after destruction.